The idle-connection mark's check that the owner runs before closing an asked connection, and the callback type used to ask, carry names that speak only of idleness. A connection can also be asked to close because its peer has made no progress, and the names do not say so. That misleads anyone reading the owners or the tests. The names and their comments should describe both reasons for an ask.

Today IdleMark::StillIdle(ask) does more than its name says. The header comment explains that a connection asked as idle is closed only if it has stayed idle since the period the ask was made for. A connection asked because its peer made no progress is closed only if the peer has made none since and no handler runs. The reclaim test shows this. After c.progress.Moved() the check returns false, and after waiting kQuiet a fresh ask passes. Both cases read as "StillIdle", which is wrong for the second one. The callback alias CloseIfIdle has the same problem. I'm renaming both, to StillAsAsked and CloseAsked, rather than adding a separate check for progress. The owner handles both cases the same way: one ask id, one decision taken with its state in hand. Splitting that decision would duplicate the locking and bookkeeping in IdleMark.

The behaviour stays as it is. This is a rename plus comment updates in the header and the file comment. The callers in H1Session::Begin and H2Conn::Begin need the new name. So do the expectations in both test files, whose assertions stay unchanged. I should search for any other use of the old names before building.